Several ordering test cases in the message-ordering test table call the harness's Run and ignore what it returns. Now that ignoring that result produces a compiler warning, these cases make the build noisy, or fail it under warnings-as-errors. The calls should make it explicit that ignoring the result is intentional, because in these cases the scripted backend decides the outcome and the recorded transcript is what gets checked.

In the focus-refusal case, the timer case that ends with "at 800" and the edit-text case that ends with "text ab", the test body calls t.Run() as a bare statement. Run probably returns a value whose discarding the compiler now flags, likely because it is marked nodiscard or something similar. These cases don't want that value. Each one queues a Script on t.backend and hooks t.rec.on handlers that call PostQuit. Each then checks the expected log lines and Note output against the case's list, so the return value adds nothing there.

I'll cast each call to void and add a short comment saying the script decides the outcome and that it is checked below. That keeps the intent visible without changing behaviour. Asserting on the return value would be an alternative, but it would add expectations these cases were never meant to pin down. Dropping the attribute from Run would weaken it for callers that should check it. I still need to check other cases in the table, or other tests, for bare Run calls. No new test is needed, because the expected transcripts stay as they are.